When the `shots` command of tavorin-cli finds no shot change, it prints nothing at all and exits with 0. From the outside, that silence looks the same as a command that did nothing. The command should say so, in French, on stderr. It should still exit successfully and keep stdout empty so scripts reading the cut list are not disturbed.

Today, when `shots` runs against the MJPEG test movie with `--threshold 3000000`, nothing crosses the threshold. The command finishes with exit code 0 and writes no lines, and it probably writes nothing to stderr either. The existing test only checks the exit code and the empty stdout. I want a short French notice, "Aucun changement de plan trouvé.", on stderr. Stdout stays a clean list of frame and timecode lines, one per cut, so anyone piping it gets an empty list rather than prose mixed into the data.

This is not a failure, so I won't route it through `cli::fail` if that helper implies a nonzero exit. The notice goes to stderr while the command still returns 0. Other commands are moving toward fuller French messages in the same spirit. The test should pin exit code 0, empty stdout, and stderr exactly equal to the sentence plus a newline, decoded as UTF-8 because of the "é". It should also keep checking that the normal case still prints the three cuts and nothing else.